Neither sound layer lets a host choose where in a sound a stream plays. There is no way to start a stream partway in or to jump while it plays. A host that seeks needs this, and it is called as FSOUND_Stream_SetTime. The offline layer must also stay truthful about channels. A stream started or moved to a later point should hold its channel only for the rest of the sound. A position at or past the end should free the channel at once. An ended, missing or null stream, or a negative time, should be refused with the usual error codes.

Today the offline layer sets a stream's startMs to the show clock at FSOUND_Stream_Play. It treats the channel as busy until the clock has moved lengthMs past that point. The test setup hints that this layer probably frees a channel once now minus startMs reaches lengthMs, but I still need to check that. Nothing can move a stream's place in its sound, so a channel is always held for the whole length. The StartedStream record the capture tool reads also has no field for where a sound began.

I don't want to add a separate offset and touch every busy check. Instead I keep startMs meaning "the clock at which the sound's start is, or would have been, played," using unsigned arithmetic modulo 2^32. Before play, FSOUND_Stream_SetTime stores positionMs, and Play sets startMs to now minus positionMs. While the stream plays, SetTime sets startMs to the current clock minus ms. The existing end check then handles the rest. A later position ends sooner, an earlier one later, and a position at or past the length ends the stream, so its channel is free straight away. Play should also pass positionMs into recordStartedStream so the record shows it. The live layer needs its own seek, answered by the worker thread, with the callback dropping stale ring frames. That work is separate but has to share this same contract.

Refusals follow the header. A null stream or negative ms gives SoundErrInvalidParam. A stream that is not SoundReady, such as a missing file, gives SoundErrPlay. A played stream whose time has already run out also gives SoundErrPlay, because its channel may belong to someone else by then.

The offline test should use one channel and the 2000 ms music file. Setting 1500 before a play at clock 5000 must be recorded as positionMs 1500 with clockMs 5000, and at 5499 the channel must still be taken. Moving back to 100 at 5499 must keep the channel busy at 7398. Setting 2000 must then free it, and a further SetTime must fail with SoundErrPlay. A second test covers null, negative and missing-file refusals.